Short expressions inside loops, such as `a + b`, `i < n`, `-x` or `!flag`, are already computed without going through the full rules once they have been read. But each read still branches twice: first on what kind of expression it is, then again on which operator it uses. In hot loops that second, data-dependent branch costs time on every iteration. The aim is for a short expression to be computed after a single branch, with the same results as today: the same values, `-0` still giving negative zero, and division by zero still raising its error.

Today `evaluate_at` switches on `expression_lengths[at]`, a per-token byte set by `note_expression` the first time an expression is read. The value is 0 until then; 1, 2, 3 or 5 for short shapes; `CONDITION_LENGTH` (4) for conditions that cannot raise; and `OTHER_LENGTH` (255) for everything else. For length 2 it then tests `token_types[at]` to choose between "!" and "-". For length 3 it runs a second switch on `token_types[at + 1]` over eight operators, and anything not listed falls to `<`. So a simple `i < n` costs a switch on the length, a load of the operator token, and a second switch on that. The length says only how many tokens the expression has, not what to do with them.

I want to record the operator in the per-token byte, so the single switch in `evaluate_at` lands directly on code that does one arithmetic or comparison step. I'll replace the lengths with an enumeration of forms: unknown, a lone operand, not, negate, one form per binary operator, condition, three operands, and other. I considered keeping the lengths and adding a second array for the operator. That still needs two loads and two decisions, which is the cost I'm trying to remove. A byte is enough to hold every form, so the array stays `uint8_t` and the memory it uses does not change. Unknown has to stay the zero value, because the global array starts zeroed and `evaluate_by_rules` checks for unknown before noting.

For the binary forms I'll derive the form by arithmetic from the operator token, `FORM_ADD + token_types[at + 1] - TOKEN_PLUS`. That only holds if the operator tokens run in the same order as the forms. A `static_assert` will check that the span from `TOKEN_PLUS` to `TOKEN_LT` matches `FORM_ADD` to `FORM_LESS`, and that `TOKEN_STAR` is two past `TOKEN_PLUS`. That guards against some reorderings, not every one, so I still need to look at the token enum to confirm the full order. I also need to confirm that every token with `token_levels >= LEVEL_COMPARISON` falls in that range. The old default mapped any stray operator to `<`, while the new arithmetic would produce a wrong form.

Some behaviour must survive unchanged. Divide keeps its check: when the right operand is zero it breaks out, so `evaluate_by_rules` raises the error as before. Negate stays a plain sign flip, so `-0` gives -0.0. Not still yields 1.0 for zero and 0.0 otherwise. The condition and three-operand forms keep calling `evaluate_condition` and `evaluate_three_operands`. Only the numeric values of those tags change, so any other code that compares against 4, 255 or the old constant names has to move to the new names.

In the other file, `expression_lengths` becomes `expression_forms`, and the classification moves into its own `form_of`. That function returns the form, and `note_expression` lays out the condition jumps only when the form is the condition form. I'll search for any remaining readers of the old array, and check whether `evaluate_three_operands` decodes its operators from the tokens itself. It probably does, and that is fine for now.

Tests should run each of the eight binary operators, plus "!" and "-", inside a loop. That way the second and later reads use the fast path, with operand values that change between iterations, and the results must match the first read. They should also pin down that a divisor which becomes zero on a later iteration still raises the error, that negating zero gives negative zero, and that conditions and five-token expressions still evaluate correctly.